The demo shows the green key placing marks, but its guide matches exactly what the channel airs, so the marks always land perfectly. That says nothing about real channels, whose guide times are often off by some seconds. It also leaves the new refinement, which finds song boundaries in the recorded sound, unexercised. The demo should run with `vimora.refinemarks = 1` in setup.conf and broadcast items whose guide times differ from what really airs. It should let green finish its search, then report per track how far the guide was off and where the marks landed against the real starts and ends.

Today `Broadcast` writes one `event` line per demo item at the exact second it airs, back to back from `LeadIn`, then covers the block with a Nordlicht event. The guide is the truth, so `Mark` only presses Green and expects "Marks created!". `Summary` then checks that every selected track got a pair of marks. Nothing in the run makes refinement matter, and nothing turns it on.

The host script now tells apart what the guide says (`event`) and what the channel really airs (`onair`). So I keep two lists per item: `aired`, the true start from the running durations, and `guided`, that start moved by an error of up to `GuideError` seconds. I want the error to be the same in every run, because the demo writes its commands to demo.script for replay, and a random spread would make reports impossible to compare. A small modular formula, (n·11+7) mod (2·GuideError+1) minus GuideError, spreads the errors over −15..15 without a random source. The guide must stay ordered and its items must stay positive in length. So each guided start is at least 5 seconds after the previous one, and the guided end of the block gets the same treatment. Each guide event then runs to the next guided start, and each `onair` line keeps the item's real duration. The news event and the timer's stop have to cover whichever end is later, so `at` becomes the maximum of the aired and guided ends.

The setting goes into setup.conf in `Prepare`, next to channels.conf and blacklist.conf, and the intro line says refinemarks is on. The saved script gets a comment saying what setup.conf held, or replaying by hand would give different marks.

In `Mark`, the search is real work done without sleeping, much like the conversion. So after Green I expect "Searching the song boundaries", set the clock to `ConversionSpeed`, wait for idle, go back to max speed, and only then expect "Marks created!". Expecting the completion message straight away would probably race the search, or let simulated time rush past it.

For the report, a new `MarkLandings` runs from `Summary` with the marks already read. To find a track's start mark I match the comment green writes ("artist|song|year" with a four-digit year), or the file base name that cutting gives the clip. The following mark is the end. I skip announcements, unmatched tracks, and a start with no following mark. Positions turn into seconds at 25 frames per second and are compared with the real start and the real end, which is the next item's aired start or the block's aired end. Each item's picture and sound begin after a gap of 0.5 to 1 s, and marks snap to I-frames every 0.48 s. So I count a start between 0 and 1.5 s late, and an end between 0.5 s early and exactly on time, as on the gap. The closing line explains the outliers: when an announcement is shorter than the guide's error, a mark can find a nearer silence that is the wrong one.

A test should pin down a few things. The error sequence must be repeatable and stay within ±GuideError. The guided starts must be strictly increasing with at least 5 s between them. Green's flow must reach "Marks created!" only after the search message. For a clean recording, most marks should fall inside the landing windows, and the summary counts should match the number of marked tracks times two.